The settings file class accepts any value in a write, so a value with a carriage return or line feed ends its own line and starts another of the value's choosing. That can happen with a server name heard from the network, which then lands in the settings file. Such writes should be refused with an error, leaving the file and the in-memory values untouched, while tabs stay allowed. Reading also has no bound: a multi-megabyte line is read whole. A file longer than 65536 bytes should be refused, naming the key whose line runs past the limit where it can.

Right now writeString takes whatever QString it is handed and writes it out as key=value followed by CRLF. A CR, an LF or a bare CRLF inside the value ends the line early, and the rest is read back later as new lines of settings. In a file that holds things like RemotePassword, SecureLogin and ServerIP, that means a value can change settings it was never meant to touch. Discovery answers are being rejected when they carry control characters, but the file class should refuse such values on its own too, wherever they come from. The read side has the opposite problem: it reads the whole file with no bound, so a huge RemotePassword line is read in full.

For writes, I want a check before anything touches the disk or the in-memory table. If the value holds CR or LF, writeString throws IniFileError. The file bytes stay the same and valueExists stays false for that key. I only refuse line breaks, not every control character. A tab does not break a line, and refusing it would reject values that work today, so the test writes "SRV\tB" afterwards and expects it appended as one CRLF-terminated line. I check each break form on its own, "\r\n", "\n" and "\r", plus a value that is only "\n". A check for "\r\n" alone would let the other two through.

For reads, I stop at a fixed byte limit. The refusal messages say 65536 bytes, so I make the limit a public constant the test can use. When the data runs past the limit, the message should be as useful as I can make it. If the line that crosses the limit is key=value and the key is fully inside, the message reads "The value of RemotePassword in <path> is too long." Otherwise it falls back to "<path> is longer than 65536 bytes." That covers a comment line that crosses the limit, and also a key line whose key is very long. With a 100-character key the key is fully read and the limit falls in its value, yet the refusal is still the general one, so the reader probably needs some bound on how long a key it will name. I still need to choose that bound and check it against this case.

The edges to pin down are where the limit falls. In one case it falls 20 bytes after the start of "RemotePassword=", so the key name is complete and the cut comes early in its value. In another it falls deep inside a 10,000,000-byte password. A file of exactly the limit, made of the header plus comment filler, must still read and return ServerIP 10.0.0.4. The off-by-one matters here: "longer than" means a file at the limit passes and anything over it fails.

The test runs each case through the constructor inside a try block. When the file reads, the case's expected refusal must be empty and ServerIP must come back. When it throws, the exception text must match exactly. Other callers that read settings may now see this exception, so their handling still needs a look.